The configuration-page tests cover a single edit and a second save that sends nothing, but nothing checks the whole parameter range. A parameter could share a control with another one, or its control could be missing from its page, and no test would notice. The read-back path could also fail to restore a value to the right control. I want one test that walks every parameter from 0 to 144 that has a control. Each one should survive a trip to the controller and back on its own page. A save with nothing changed should send nothing, and one change per page should send only that page's command.

At the moment the ConfigPage fixture can open the dialog, change a control, save, and read back. The existing test edits one combo (1044) and checks that a second save sends nothing, or that an unusable value is skipped. That covers the save path for a single control. It does not show that the parameter-to-control mapping across the ten page templates (133, 134, 141, 142, 143, 144, 145, 147, 138, 139) is one-to-one and complete. Ids like 1045, 1028 and 1029 appear on several pages, so looking a control up by control id alone is ambiguous. Each parameter has to be found through the page that actually owns it.

To find a parameter's control, I ask each template page through PageRouter::Page whether it has a value control for that id (HasValueControl). I then take the page's Control for the controlId given by FindPageControl. That means the test needs PageMap.h and ParamPage.h.

Each control then gets a state of its own. A line edit gets the text 100 plus the id plus a shift. A non-empty combo gets index (id*7 + shift) modulo its count. I read the value through GetPageValue, push it into the simulated device with SetParam, and keep it in a std::map. The count of kept values should equal 145 minus ParamsWithoutControl().size(), so a missing control shows up as a count mismatch.

Next, every control is moved to its shift-1 state so the page no longer holds the stored value. After readBack(), every GetPageValue should equal what the device holds. If two parameters write into the same widget, one of them will come back wrong. After the round trip, save() must return nothing, because the pages now match the controller.

There are edge cases. With a small combo, shift 1 can land on the same value as shift 0, or the shifted edit text may be rejected. For the per-page step I pick the first parameter each page owns and assert that the new value differs from the stored one, so a silent no-op fails loudly instead of passing. The expected command is FindAtRow(id)->command followed by the value, and it must be the only entry that save() returns.

Editable combos under the digit and number rules matter here too. If a typed text left the old selection in place, setCurrentIndex on such a box and the value it reads back could disagree. The page layer now makes typed text select its exact item or nothing, which keeps the readings this test relies on consistent.